Several tests need a loopback port where a connection is refused. Today each one binds a throwaway server, reads its port and frees it. Nothing keeps that port reserved afterwards, so another socket can take it before the test dials. The "refused" test then reaches a listener and fails by chance. Each test should hold a refused port for its whole run, and the tests should share one helper for it instead of each copying the same lines.

In this file, `closedPort()` builds a `QTcpServer` on the stack and listens on port 0 of `QHostAddress::LocalHost`. It returns `serverPort()` and drops the server as it leaves scope. It never checks whether `listen` succeeded, so it can return 0. The port is free again before `startFake` maps "3389" to it. Any later bind on the machine can claim that port, so RDP may come back as available in `refusedAndMissingPortsAreUnavailable`. The risk is larger in `theWaitStartsAtThePortHeadersBecauseTheDialComesAfterThem`, where the dial happens seconds later because of `headerDelay` and `faultDelay`. Other test files carry their own copies of the same bind-then-free pattern, one of them also named `closedPort()`.

I want a shared test-support object whose lifetime covers the test and whose `port()` refuses connections. It probably does this by keeping the port bound without listening, but how it works belongs in the helper, not here. Each test declares a `const` instance before `startFake` so it outlives the dial. In the world fixture elsewhere it becomes a member next to `rdp`, so it lasts as long as the server. Where a test reads the port into a local, an `ASSERT_NE(port(), 0)` guards against a failed reservation. The existing expectations remain the check that matters: the refused port must come back as unavailable every time, not just most of the time.